All changes to one user's tree go through a single exclusive hold, so batches that only upload new files wait on each other one by one, even though nothing they do can conflict except two of them picking the same name. Several clients uploading at once into one account are therefore slower than they need to be. New files should be placed side by side, with each name still going to exactly one batch and the others refused as finding it there. Moves, removals and revision-checked replacements must stay one at a time, and a steady stream of uploads must not hold them off.

Today `placeAll` takes the per-home `std::mutex` from `changeLockOf` for the whole loop. For each staged file it finds or opens the destination folder, keeping up to `heldFolders` open and flushing them when that many are held, and then places the file. A new file, meaning one with no revision and with an entry, goes in with `renameat2` and `RENAME_NOREPLACE`, which refuses a name that is already taken. Other files are handled in the same exclusive section. So two batches of brand-new files never overlap, although the kernel could already arbitrate their only possible conflict.

My plan is to turn the per-home lock into a reader-writer lock. New files get placed under the shared hold and everything else under the exclusive hold. For new files, correctness never depended on the lock. Only the kernel's refusal of an existing name did. Changes that check a revision before acting still need the exclusive hold, so the check and the change cannot interleave with another request. `std::shared_mutex` gives no control over fairness, and glibc's default read-write lock prefers readers, so continuous uploads could starve a move or removal. I'll wrap a `pthread_rwlock_t` set to `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` in a small class with `lock`, `unlock`, `lock_shared` and `unlock_shared`, so `std::shared_lock` and `std::lock_guard` both work with it.

Keeping `renameat2` under the shared hold is the obvious alternative, but a rename from the service's staging folder into another directory is a cross-directory rename. As I understand it, that takes a lock covering the whole file system, which would serialize the parallel uploads again at the kernel level. Instead I'll use `linkat` from the staged name to the destination name. It also fails on an existing name, which `failureOf` should turn into the exists error. After that I unlink the staged name. No check before or after is needed, because what gets linked is the staged file itself. Not every file system supports hard links, and some refuse them to this process. So when `linkat` fails with EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS or EMLINK, the file is not failed. It is marked to be placed in the exclusive pass with the existing rename. Any other errno becomes that file's outcome.

The structure becomes two passes. The shared pass handles new files and marks the rest in an `alone` vector. The folders are flushed, and if nothing is marked we return early. Otherwise the exclusive pass runs the existing logic over the marked files only. Folder lookup moves into a shared lambda. Since `flushFolders` clears the map between the two holds, each pass reopens its folders. That is necessary because another request may move a folder in between. A failed `parentOf` still records its failure and skips the file. The over-many-folders flush stays where it was.

Some edge cases need care. The unlink of the staged name after a successful link has no error handling, and I should check whether that leaves anything behind. A link that fails for a reason outside that errno set is reported directly rather than retried with rename. Files without an entry or with a revision are never placed in the shared pass. Any other caller of `changeLockOf` that held the old mutex through `std::lock_guard` should still compile against the new type, but those callers still need a look to confirm none of them should be shared instead.

The test should race several batches for the same new names across a few folders, here four batches of 64 names spread over three folders. For every name it should check that exactly one batch succeeds and the rest get `ServiceError::exists`. The stored file must hold the winner's bytes, and the staging folder must end up empty, so the unlink after each link is actually exercised.